A skinned launcher button should end up exactly the size of its picture. Today the Start button comes out 76 pixels wide, which probably does not match the width of the skin's 80 x 30 picture. A button that is not the size of its picture looks cropped or padded. Buttons that have no picture in the skin should still be left unsized.

The test measures the Start and Stop buttons with GetWindowRect, so it sees the outer window, borders included. It currently expects Start to be 76 wide. The picture is probably 80 x 30, so the sizing step is likely working from the wrong width: it may shrink the window for a frame or border, or confuse client size with window size. That needs a look in the code that sizes buttons from their images. I want the whole window rectangle to equal the picture's dimensions, because that is what a user sees. Adjusting only the client area would leave the total size depending on the border style.

The test then pins Start to 80 and labels it as sized to its 80 x 30 picture. Stop stays as it is: it lacks a picture, so it gets no images and no sizing. It must therefore not come out 80 wide. That keeps the partial-skin case covered.